The logger promises that every scan an instrument makes reaches its data file once and in order, through Stop All and the drain that follows. A setup can also stop itself once its duration has passed, and that path has no such check. The risk is a scan the instrument makes after the last read but before it is told to stop scanning. That scan should still be read and written like any other, with no warning raised. Without a test, a regression here would silently drop the final data of a timed run.

The reliability suite covers logging, Stop All with its drain, silences and busy replies, but not a stop caused by the setup's own duration. As I understand the engine, the tick that finds the duration passed reads first and only then sends the disable. That leaves a short gap in which the instrument can still queue a scan. The drain after the disable has to pick it up, just as it does after Stop All. I still need to check the engine's duration path to confirm the drain runs there and not only on Stop All.

Waiting for a scan to land in that gap by timing would give a flaky test. The simulator's "push-before" control solves this. It queues a given number of scans once, just before a given command arrives, so I arm it on kScansDisable with a count of 1. The test first enables stopAfterDuration with a duration of 5, pins the clock and ticks until nothing is queued. It then advances the clock by 6000. One tick then does an empty read followed by the stop, so the only scan left is the one pushed just before the disable.

The test checks that scanning reports "0" after that tick. It waits until engine.run(1).logging goes false and closes the file. Then everything must be fetched, the binary file must hold exactly the first produced scan numbers in order, and no warning may be raised. The header comment of the file also needs to name the duration's end alongside Stop All.